Work posted to the main thread from another thread sometimes runs on the posting thread instead. This happens when no thread holds the main context, such as before the loop starts or after it ends. A call made just before exit then misbehaves. Posted work should always run on the main loop. The ThreadSanitizer build should also stop reporting false races on the handed-off closure.

Off the main thread, run_on_main currently calls g_main_context_invoke_full on the default context. GLib runs the function right away on the calling thread whenever that context is not owned by anyone, which is the case before the loop runs and after it quits. So work meant for the main thread can execute on a worker. That breaks the main-thread assumption, and it probably disturbs exit-time bookkeeping for calls still in flight. I want unconditional queuing, and g_idle_add_full at G_PRIORITY_DEFAULT gives that, keeping run_posted and free_posted as its callbacks. If the source is dropped at exit, free_posted still deletes the closure without running it.

The closure now truly crosses threads through GLib's internal locks, and TSan can't see those. So the sender marks the pointer with handed_over before queuing it. Both run_posted and free_posted call taken_over first, because either one may be the first to touch the data. A test should make a call that is still unanswered when the app exits and check that it is not reported as unanswered.